A few source lines run past the project's line-length limit. One is the loop over expected MIME types in the desktop entry test, which goes too wide for the formatter's column limit. Bring these lines within the limit so the formatter check passes cleanly and the code reads without horizontal scrolling. Behaviour stays the same.

In DesktopEntryTest, the range-for over the three expected MimeType entries ("x-scheme-handler/korvo;", "application/x-korvo-skin;", "application/x-korvo-sound-scheme;") sits on one line, declaration and braced list together. It is too long for the column limit. I can break it after the colon and put the braced initializer list on a continuation line. That keeps the strings intact and grouped. I don't want to split a literal or pull the list into a named array, since a local would only add a name for something used once. The loop body, which checks each type with find and prints the type on failure, stays exactly as it is.

The same width problem probably shows up elsewhere. I'll wrap the long boolean in IsChannelName, hoist the Waveform call in AddNote into a local, and reflow the socket-path comment so no line runs over. None of this changes behaviour. The existing tests should pass unchanged, and the formatter check should report nothing more for these lines.